The "汇总统计" (overall statistics) window opens empty. It should show how many books exist and the six totals across every book's records: income total, received, receivable, expense total, paid and payable. Users need these figures to see the whole ledger at a glance.

Right now Tzongtongji is only a QDialog with a constructor, and its header comment calls it an empty window. I need a label for the book count and six labels for the totals. Because the figures cannot change while the window is open, I read them once in a FormShow called from showEvent and do not keep them live. A public figures() returning the seven shown strings lets tests and tools check the values without digging through widgets. Where nothing counts, for example when there are no records, the value should stay empty rather than show zero. A test should pin that case as well as correct sums over several books.

The benchmark also needs a case for this window. It should time forms().zongtongji->FormShow() against a raw COUNT over qx_aa and sums of b5 through b10 over qx_ab. The benchmark's main file and benchops both carry their own copy of medianMs, so I move it into a shared timing.h that both include. The shell's forms probably need a zongtongji member, and that still needs a look.